The scripted pointer tour walks the Dock icons but never enters the window previews that appear above a running application's icon. So the recorded steps and screenshots never show a preview with its buttons and title, which is the part of the Dock I most want covered. I want the tour to include a single hover into that preview panel. The tour also needs to keep working now that the simulated desktop delivers pointer input and draws the screen through its window-server and input layers. Clicks, moves, recorded window lists and screenshots should behave as they do in the interactive viewer.

Today `PointerTour::builtIn` builds one step per non-separator Dock item, plus the desktop centre and the Dock band. `runStep` and `arrive` drive the pointer by calling `movePointerTopLeft` and `clickTopLeft` directly on the desktop. `record` writes every visible `ToolWindow` by its `title` and `level`, and renders screenshots with `SceneRenderer::drawScreen`. The desktop is being reorganised. Pointer input now goes through an `InputRouter`, reached via `desktop_->input()`. It turns a move into a `MouseMoved` event, or a `LeftMouseDragged` event while the button is down, with deltas. It sends that event through `Application::routeDesktopEvent`, and a click becomes a press followed by a release. The screen picture now comes from `windowServerService().screenPicture`, and `SceneRenderer` no longer knows about the desktop. The tour has to follow the same path as `DesktopViewer`, or it will drift from what a real user triggers.

The missing coverage is the preview panel. Moving the pointer onto a running icon opens previews, but nothing then moves the pointer up into them. The hover state with buttons and a title is never exercised or captured.

I will add one extra step, guarded by a flag so it happens only once. It fires after the first Dock item whose application is running and has at least one window. I only add it when `dock.orientation == 2`, the bottom Dock, because my geometry assumes the panel sits above the items. The panel sits 50 points above the item and is 270 high, so its vertical middle is `item.frame.top() - 50 - 135`. A horizontal offset of 60 points right of the icon's centre should land inside some preview whatever the window count. I'll note that reasoning in a comment, because the numbers are otherwise opaque. The step is a fast move (0.06) with a one-second pause and no click. It is labelled with the item's title plus " preview", so it reads clearly in the JSON. A side Dock, or a desktop with no running windowed application, simply gets no preview step. That is preferable to guessing geometry I haven't reasoned about.

Routing every move through the input router matters for this step. The preview's hover behaviour presumably responds to routed mouse-moved events, so the interpolated moves in `runStep` also need to use `input().movePointerTopLeft`. For clicks I keep `input().clickTopLeft`, which is press plus release at one point and so matches the old single call.

In `record`, `ToolWindow` now carries its title and level under `entry`. I drop the `visible` filter because that field is going away. I should check that `toolWindows()` now returns only what is on screen. If it doesn't, the JSON will start listing hidden windows. The screenshot call switches to `screenPicture` with the same frame, scale and flags. The include list changes from the scene renderer to the input router and window server headers.

A test should pin down a few things. A bottom Dock with a running, windowed application yields exactly one preview step, placed at the computed point and labelled accordingly. A side Dock, or no running windows, yields none. Recorded window entries carry `entry.title` and `entry.level`. Ideally, a run of the tour shows the preview panel with its hover state in the screenshot for that step.